The record converter reads only objects, characters and map fixtures. It has no source for spells or potions, so the game directory never gets spell or potion databases. A character's spell entries can only give raw numeric ids under "ids", and those ids are not checked against anything. I want recordconv to also read spells.json and potions.json from the source directory and write the spell and potion databases into the game directory. Characters should name their spells by key, so a wrong key is caught as a source mistake and nothing is written.

Right now main reads objects.json, characters.json and dmis.json, builds three RecordDatabaseWriters and writes each one through WriteDatabase as an idx, a dat and a second "a" file. Characters get the object table so their inventory can name objects by key. Spell entries, though, take bare integers from "ids". Nothing produces a spell database those integers could refer to, so the number is unchecked, and the converter has no way to give the game spells or potions at all.

I'll read spells before characters, because the character reader needs the spells' key-to-id map. Potions take the object table, since their ingredients are objects named by key. Both come back as a MagicTable, and characters get spells.ids. Spells go out through the usual WriteDatabase as spells.idx, spells.dat and spellsa.dat. Potions are the odd one: their descriptions follow the records inside one data file. So they need WriteShared rather than Write, which gives just potions.idx and potions.dat. WriteDatabase always passes a second path, so potions can't go through it. I'll add a small WritePotions beside it with its own error message. Faking a second path would produce a file the game does not expect.

All reading happens before any writing, inside the existing try, so a bad key in spells, potions or characters still writes nothing. The write chain keeps short-circuiting with && and returns 1 on the first failure. Files that were already written stay, just as they do now. In the character source, "ids" becomes "spells" and holds keys. An unknown key fails at that array element with the quoted text. An empty list still fails with "needs at least one spell". The header comment has to list the new inputs and outputs. Test fixtures that build world files also need spell and potion databases, and their cleanup has to remove the new files.

A test should check these things. A character that names an unknown spell key is rejected, with a path pointing at the element. Known keys resolve to the spells' ids. The potion output is exactly the idx and dat pair, with no "a" file. A missing spells.json or potions.json is reported as a source error rather than written around.